TkrMDIForm and PageArea each hand-roll the same "post this once to the event loop, ignore repeats until it runs" logic with a bool flag and a queued lambda. The duplication invites drift and bugs. Both should share one coalescing mechanism with unchanged behaviour.

Today TkrMDIForm::PostPlacementRefresh sets m_refreshPosted, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag before reapplying the placement state when it is not Normal and an mdiArea exists. PageArea::postCoveredViewsUpdate repeats the pattern with m_coveredViewsPosted around updateCoveredViews. The two copies differ only in the callback. I'll pull that into a small helper in common/PostedOnce.h: it owns the flag, takes the owner object and a callback, and exposes post(). Each class keeps one member initialised with a lambda. The placement body becomes a private refreshPlacement(). The flag must still reset before the callback runs, so a post made during the callback is queued again rather than lost.

The PageArea event filter calls m_coveredViewsUpdate.post() directly, and its explanatory comment moves onto the member. Tests should check that several posts before the event loop runs give one call, that a later post gives another, and that nothing runs once the owner is destroyed. Queued invokeMethod with a context object should already skip the call in that last case.